The tournament screen for the Eurocopa (and the other group-stage tournaments) lays out badly. In the group standings, the goal-difference column ("SG") stretches far wider than its figures. Meanwhile the table of the group's six matches is cut short and needs scrolling. I want the standings columns sized to their content, with the team names taking the spare width. I also want all six group matches visible without a scrollbar, with the knockout bracket filling the rest of the height. The window-fit test should cover this screen too.

In the TelaTorneio constructor, the standings table and the matches table sit side by side with stretch factors 3 and 2. That group of tables gets stretch 1 in the vertical layout and the bracket scroll area gets 2. The grids probably stretch their last section, so "SG", the last standings column, soaks up all the spare width. The matches table's height comes from whatever the layout leaves it. After escalatela scales the type, six rows no longer fit and a vertical scrollbar appears.

My plan is to turn off last-section stretching and stretch column 1 instead, since that is where the names sit in both grids. Both tables then get equal horizontal weight. After escalatela, I compute a fixed height from the horizontal header's size hint, the vertical header's length and twice the frame width, and apply it to both tables. Measuring after scaling matters: a fixed pixel count would break at a different type size. With the tables pinned, the tables' layout entry loses its stretch, and the bracket scroll area takes the rest with stretch 1. The Fechar button gets an object name so the test can find it.

In the window test, I add a "eurocopa" case. It loads every national team, sets ckeurocopa and checks that the tournament drawn is kEurocopa, returning nullptr otherwise. The case then opens the screen covering the main window and processes events. It checks that the SG column is no wider than the larger of the header hint and the column's content hint, plus a small margin. It also checks that the matches table's vertical scrollbar maximum is 0. Both checks need tabela() and jogos() accessors on the screen, which I still have to confirm or add.